Case-insensitive MAC comparison is written out separately in several places, and the copies differ: one refuses to match empty texts, another does not. Device matching should follow one rule wherever it happens, so moved devices, probes and lookups all agree on which MACs are the same.

Here, findDevice uses a private sameMac to pick the row whose szMac equals either the moved device's old mac or its newMac. It compares lengths and characters after tolower, and it returns false when the first text is empty. The probe code has a public SameMac that does the same comparison without the empty check, and the new frontend lookup needs the same comparison too. I want one shared SameMac in a discovery header. The private copy goes, findDevice calls the shared one, and the declaration leaves the probe header.

The empty case needs care. If newMac is blank and some row has no MAC, the old local helper never matched them. If the shared function allows empty texts to match, findDevice could return that row. I still need to decide whether the shared function keeps the empty rule or whether findDevice checks for empty itself. A test should cover mixed-case matches, length mismatches and an empty newMac against an empty szMac. Other callers, such as the maintenance file that now includes the header, probably only need the include.